A recogniser's cancellation cannot tell a caller whether the engine gave up on the service (a refused key, quota, outage or rejected request) or hit a one-off fault. Callers need that to decide whether to wait before starting the next recogniser. The scripted test engine must be able to script both cases.

The scripted recognition engine used in tests builds its outcome from a ScriptedRecognition step, copying text, errorCode and errorDetails. ScriptedRecognition::error takes only a code and details. Now that RecognitionOutcome and SpeechRecognitionCanceledEventArgs carry a gaveUp flag, the scripted engine has to pass it through. Otherwise every scripted error reports false, and no test can check that the recognisers forward the flag.

I add a gaveUp parameter to ScriptedRecognition::error and store it on the step, then copy step.gaveUp into the outcome next to the other fields. I make the parameter required rather than defaulted, so every scripted error states its intent. Existing callers of error() therefore need updating, which probably affects more tests than the one I touch. I don't derive the flag from the code, as the REST engine's givesUp does. That way a test can pair TooManyRequests with either value, and the test can show the flag is carried as the engine said it, not recomputed. The recogniser test should loop over true and false and check that the canceled log entry's gaveUp matches each.